The clickable link labels, such as the co-brand and home-page links, can't be reached with the keyboard. Tab skips them, and Enter or Space can't open them, so keyboard-only users can't follow them. They should join the Tab cycle after the window's own controls and open on Enter or Space.

Today the Tab walk on this window, starting from cmdBack, goes through SSTab1, the two traits text boxes and picSunSign, then comes back to cmdBack. Label61 and lblCobrand are never visited because a QLabel takes no focus. I want the links to come last in the chain, in the order they are shown, just before the control the window focuses first. I don't want to reorder every form's setTabOrder calls. The label can hook itself in when it is first shown, once the window has set its own order and first focus. One catch is that Qt only orders widgets that take focus, so the widget I link after may need a focus policy for a moment. A link that a visible sibling covers completely should be passed by.

The test here should pin the full cycle. That means seven Tab presses from cmdBack ending in picSunSign, Label61, lblCobrand and back to cmdBack. The About dialog test also needs updating: Picture1, lblCoBrand, lblHomePage, then cmdOK.